The tree-replace benchmark's check that the undo journal costs at most about 10% over a --no-undo run does not reflect steady-state use. Every round starts from a fresh copy, so the journal never fills up, and the cost of pruning old runs is never measured. The comparison also takes the best replace time and the best no-journal time, which may come from different rounds, so a single lucky round can swing the ratio. I want the benchmark to cover the full-journal case and to report a more robust per-round figure for the journal overhead.

Today the benchmark runs five rounds. Each round copies the pristine tree into the working directories, spawns the replace command with the journal, spawns the same replace with --no-undo, then runs the sed and sd pipelines. It keeps the minimum time of each. The journal overhead is reported as tReplace / tNoJournal against a 1.10 bound. Because every replace lands in a journal with room to spare, we only measure appending a run, never dropping one. Once a journal is full, every real run also drops the oldest, so that path is the one users hit, and it is missing from the numbers.

My plan is to pass --undo-max-runs 2 to the replace command. The journal probably survives across rounds, since copyTree resets only the tree contents, but I still need to confirm that. If it does, the first two rounds fill it and every round from the third on both adds a run and evicts one. I am raising the round count from five to seven so that most rounds run in that steady state. Setting the limit to 1 would prune from the second round on, but 2 keeps one round where the journal is partly full, which is closer to the real sequence. A comment in the code should spell out why the flag is there, because otherwise it looks arbitrary.

For robustness I am keeping a per-round ratio, m.seconds divided by that round's own no-journal time, in a std::vector (which needs the <vector> include). After the loop I sort it and print the middle element next to the existing report line. Pairing runs within a round cancels out drift in machine load, which the min-over-min ratio does not. I am leaving the existing thresholded report as it is and adding the median as extra information, so the pass/fail criterion does not change. With seven entries, size()/2 picks a true median. The vector is never empty because the loop always runs.

Edge cases: the round-0 identity check and the RSS maximum still use m from the same spawn, so they are unaffected. The sed and sd timings are unchanged too. The thing to verify on a real run is that the median line prints and that rounds after the second do show pruning. If the journal is stored inside the copied tree, the flag does nothing and the location has to be revisited.